The session class TMainFormDati now lives in namespace core, but this header still forward-declares it at global scope. That names a different, incomplete type, so LogonService and EndSession no longer accept the real session object. They should take core's session class again.

Today the header forward-declares TMainFormDati at global scope, just before opening namespace core. Nothing inside core declares that name, so the constructor, the m_session member and EndSession all bind to the global ::TMainFormDati. The real class now sits in core, which makes these two distinct types. Callers passing the actual session object fail to compile, and so do definitions in the source file that see the full core class. The same stale global declaration appears in other headers too: payments, app, reference, the period locking, archiving and purge classes, and the department tree. I need to sweep all of them, because any one left behind quietly introduces a separate incomplete type.

I keep a forward declaration rather than including the full session header, so the compile dependencies stay light. I put that declaration inside namespace core. I also spell out core::TMainFormDati even in code that is already in core. That keeps every header written the same way, whatever namespace it lives in. The source file needs matching edits, qualifying the constructor and EndSession signatures. It probably also needs ScrambleUserName, UnscrambleUserName and lcSession qualified. The real check is a clean build with the class existing only in core, where *core::MainFormDati passes straight into LogonService, EndSession and the other constructors.